The package reader can only read packages from a file on disk. The in-memory fuzzer therefore has to write each input out to disk before it can read it back, which slows every input. Package bytes already held in memory should be readable in place of the file at that path, with the same buffering and end-of-package behaviour as a file.

Today PakReader opens its path with ::open and fills its buffer with pread calls on fd_. The destructor closes fd_ without any check. Reads past the end return zeros and are remembered, and in strict mode they throw instead. I want a MemoryPackage registered for a path to replace the file whenever a reader is built for that path. The constructor would check MemoryPackage::bytesOf(path) first. If it finds bytes, it keeps a string_view in a new memory_ member, sets length_ from the size, sizes the buffer and skips the open completely. fillBuffer would then copy from memory_ rather than calling pread.

I prefer this to a separate reader class because every caller that builds a PakReader from a path picks up the bytes without any change. With no open in that case, fd_ stays -1, so the destructor has to check it before closing. Past-the-end handling still happens above fillBuffer, so the zero and strict rules apply unchanged. The test needs to cover several things. A read has to cross a buffer boundary. The last int32 must read correctly, and reading past it in strict mode must throw DamagedPackageError. Another path must still read its file. After the package goes out of scope, the path must fail to open with FileError.